Analysing or cleaning a .docx today inflates every entry of the package into memory at once before any of it is inspected or rewritten, so a large document costs its whole inflated size in memory. Each entry should be inspected and handled as it is read, then released, with the same report and errors as now.

Right now inspectDocx takes the full vector of entries from readZip. It builds a name map, pulls the document, settings, comments, core and app parts, repairing bad UTF-8, and scans the body for rsid attributes into a set. Both analyzeDocument and cleanDocument call readEntries, which returns the whole vector, and only then walk it. cleanDocument already packs and frees entries one at a time, but the package is still held inflated whole first. I'll have readEntries drive readZipEach with a callback instead. The report then has to be built incrementally, so inspectDocx's state (the report, the rsid set, the core and app metadata) moves into a DocxInspector class with add and finish.

Since readZipEach hands over each name once, add can count the name and read the part immediately. I also expose countName and readPart separately for a caller that chooses which entry of a name to read, since inspectDocx's map kept the last duplicate. The body scan gets split into a helper, bodyRsids. Tests should check that feeding entries one at a time gives the same report as inspectDocx. They should also check that in cleanDocument a zip error still wins over an earlier part error.